The test for refusing a picture that contains the picture end record only checks the case where the database starts empty, so "writes nothing" just means the file stays empty. It should also hold when the database already has recipes: a refused batch must leave the existing contents byte for byte as they were. That is the case real users hit, and it sits naturally with the other checks that bad files are refused and nothing is written.

Right now AddRefusesAPictureHoldingThePictureEndRecordAndWritesNothing is its own test. It builds a JPEG whose comment puts "\x15!!!Ende des Bildes!!!" at offset 49, so the picture end record would start the second picture record. It writes zweite.txt without a picture and erste.txt as plain kRecipe, runs "add zweite.txt erste.txt", expects status 1 and the "Das Bild 'bowle.jpg' kann nicht gespeichert werden" message, and then requires Zestovar.dat to be "". Against an empty file that says little about whether an existing store survives the refusal. I'll fold this scenario into the end of AddRefusesBadFilesWithTheirLineAndWritesNothing, which probably already keeps a snapshot called `before` of a non-empty Zestovar.dat, and compare against that snapshot instead of the empty string.

Folding it in brings two details. The result variable gets a new name, `end`, because the enclosing test most likely already has an `r`. And erste.txt can no longer be raw kRecipe. If Erdbeerbowle is already in the store, the batch could be refused for a duplicate name rather than for the picture, and the test would pass for the wrong reason. So I'll rename it with edited() to "Erste Bowle", keeping the bowle.jpg reference. The test must still pin the exact file name and picture in the message, status 1, and an unchanged file.